The repertory screen and the worksheet window have no way to print a case. A user who wants a paper copy for the patient's file has to copy the sheet and print it somewhere else. Each place needs a print button with a recognisable printer sign matching the other button pictures.

The button pictures are painted in code. `draw` switches over `Picture` and hands each value to a small painting routine such as `back`, `tick` or `cross`. These routines paint on a 32-unit canvas with the shared `ink`, `outline`, `disc` and `page` helpers. There is no printer sign yet. The repertory page and the worksheet window want print buttons, so I need a `Print` value in the enum and a `printer` routine to paint it. Without a matching case, the switch would fall through, and the compiler would probably warn about an unhandled enum value.

I am drawing the printer in the same style as the existing signs and not reusing the page or worksheet picture, so printing stays visually distinct from copying. It is a white input sheet at the back, a rounded grey body, a green light, and the printed `page` coming out of the front. The sheet is drawn first so the body covers its lower edge. A quick render at the sign size used by the buttons is the check: the picture should stay inside the canvas and read clearly at that scale.